When the installer's scenery and repair screens name the install folder, they print the full destination path as it is. A deeply nested path can be wider than the wizard's text area, so the message wraps badly or gets cut off and the user cannot tell which folder is meant. The path should be shortened to fit the text width, the same way on every screen that shows it. Separately, the scenery install, disc-change, disc-verify and finish screens largely repeat the repair flow's screens. They should be maintained in one place rather than kept as near-copies.

Right now `dvd_scan_scenery` drops `dest_dir_path` into its message through `UTL_string_sub` unchanged. The repair screens, the demo's finish screen and the web updater's scan and finish screens do the same. Nothing limits the length, so a long destination pushes the sentence past the wizard's text width. The repair confirmation has the same problem in two places: the "nothing to repair" text and the plural count text. The fix is to pass the path through the wizard's width-aware name shortener with `wizard_text_width` at every spot where a folder path goes into screen text. That way every flow trims paths the same way, and no screen makes up its own rule.

The other issue is the run screens. This file defines `dvd_install_scenery`, `dvd_switch_disk_scenery`, `dvd_verify_disk_scenery` and `dvd_done_scenery`. The repair file has the same four with different titles, strings and `g_flow` fields. Each install screen builds a static `dvd_run_flow` from the same kind of parts: a back screen, a done screen, a verify screen, a failure screen, three message templates and a flow tag. It then calls `dvd_run_begin` and `dvd_run_frame`. The switch and verify screens are thin wrappers over `dvd_change_disc` and `dvd_verify_frame`.

The demo and net web flows show where this is going. Their hand-written run loops become a `web_run_flow` table passed to one `web_run_screen`. I take the four scenery screens out of this file and have them live next to the shared DVD run code, probably in the DVD module. The repair set gets the same treatment. Once they are gone, this file no longer uses `wizard_run_clock`, `UTL_clock.h` or anything from `main_registration.h`, so those includes go too.

I can't simply delete the screens, because other code still points at them. `dvd_edit_scenery` probably sends Next to `dvd_install_scenery`, and the finish screen is what the flow's done and failure slots point to. Wherever the definitions end up, they need the same names and the same `main_dvd.h` declarations. The finish screen's wording table must stay intact: it is indexed by whether there were errors and by whether `stg.files_to_install` and `stg.files_to_delete` are positive, and it has four cases for add-and-remove, add, remove and neither. The behaviour must also survive: only an error-free run offers "Run Vantor Now" through `dvd_do_run_sim`, Back goes to `dvd_start` and Next goes to `wizard_quit`.

For edge cases, a short path must come through the shortener untouched, so ordinary installs read exactly as before. The scenery scan only checks whether files are present, which is the `1` passed to `dvd_scan_frame`, and that must not change. On the web side, the comments about not resetting streams before the finish screen, so the extraction error survives, have to stay true in the shared runner. The demo's "not yet begun" first frame is the one that should register the install and mark it unfinished, and that needs a look once it lives in shared code.

Tests should pin down a few things. A destination longer than the text width is shortened in the scenery scan text and in both repair confirmation texts, and a short one is left as it is. The scenery flow still moves from the edit screen to install, then through disc change and verify, and ends on the finish screen with the right sentence for each add/remove combination. The "Run Vantor Now" choice appears only when `num_install_errors` is zero.